Connecting to the Tektronix scope and reading a trace both feel slow. The scope answers the identify query quickly, but the link does not switch to "断开TEK示波器" and the read button stays disabled until a fixed one-second deadline passes. A finished 2500-point trace is likewise not stored, drawn or shown in the length field until its seven-second deadline has run out. The result of each request should apply as soon as its reply is complete, with the deadline used only for failures. Stray line ends arriving after a request is settled must change nothing.

Today a request is only judged when Timer_TDS_Timer fires. MSComm_TDS_OnComm collects the bytes and moves the progress bar. On the trace path it also restarts the timer when the state says judgeNow. The verdict itself, whether Identified, IdentifyFailed, TraceComplete or TraceFailed, is applied only inside the timer's switch statement. That is why the current connect test has to tick 999 ms, see the link unchanged, then tick 1 more before the caption changes. The trace test has to tick 6999 ms and see ArbLength still at 201 before the last millisecond brings 2500. The scope has answered long before either deadline, so the user waits for nothing.

What I want is for the incoming data path to settle the request itself. When the identify reply's line end arrives, the capture state should report that the scope is identified. When the byte after the 2500 points arrives, it should report the trace complete. In either case OnComm stops the timer and applies the same result the timer would have applied. The deadline then only catches scopes that never answer or answer badly. The CaptureState side has to expose an identified flag on the identify progress and a complete flag on the trace progress. That belongs with the state code and still needs a look to confirm the exact point at which each flag flips.

To avoid two copies of each verdict, I'm pulling the bodies of the switch cases out into small private members: identified, identifyFailed, takeTrace and traceFailed. The timer's switch just dispatches to them, and OnComm calls identified or takeTrace directly. I'm splitting cmdReadValue_Click the same way into startTraceRead and showTraceProgress. The judgeNow restart of the timer goes away, because completion no longer needs a timer tick to be noticed. An alternative would be to keep the timer and restart it at a very short interval on completion. But that still defers the result to a later event and keeps the timer logic tangled with data arrival, so I prefer the direct call.

The edge cases come after settlement. Once identified, the state should probably ignore further line ends. A stray "\n\n" must not set the length field again, must not raise a message, and must not revive the timer. A deadline that would have fired later must also do nothing, and stopping the timer on completion covers that. On the trace path, the redraw must happen exactly once, and a later 7000 ms tick must not add another.

The tests need reshaping to match. For connect, I need the fake scope not to answer automatically, so I'll hold back its identify reply. I also need a way to push bytes of my choosing, so FakeTds gets writeRaw. The test ticks 400 ms and checks the timer is still active. Then it writes the identify line and expects ScopeReplyDone, a full bar, the disconnect caption, the read button enabled, the bar hidden and length "201", all without further ticks. After that it sets length to "88" and sends stray line ends, waits, and ticks 2000 ms. It checks that the length is still "88" and that no messages appeared. Because this test now carries a new meaning, I'm renaming it.

For the full trace, once ScopeReplyDone is set the timer must already be inactive, with ArbLength 2500, length "2500" and exactly one redraw. A 7000 ms tick afterwards must leave the redraw count unchanged. In the percent test, the label check moves to while the transfer is running. Completion now ends the progress display at once, so checking afterwards probably no longer sees the in-flight percent.